Finding the largest value in a matrix with max_of_matrix is a slow single-accumulator scan, and it sits on a hot path next to the spectrum work. It should run faster while returning exactly the same value, bit for bit, for every input.

Today max_of_matrix starts from best = 0.0 and walks every element in one running comparison. Each step depends on the previous one, so the loop is bound by that chain rather than by memory. I'll keep four independent running maxima, one per column position in steps of four. Leftover columns at the end of each row go into the first of them, and at the end I combine the four. I'm keeping the plain scan rather than replacing it.

When the combined maximum is positive, it is the same double no matter which equal element supplied it, so returning it early gives the old answer. When it is not positive, the only possible difference is the sign of a zero, because lanes and the plain scan may keep different zeros. In that case I fall back to the plain scan, which keeps that behaviour exactly. I still need to check how the plain scan treats NaN compared with the lanes. Tests should pin these cases: the maximum sitting in the leftover columns, column counts below four, an empty matrix, all-negative input, and mixes of -0.0 and 0.0. Each result should be compared bit for bit against the plain scan.